In the small-integer route of the solver, a row can join the current tree without adding anything to it. Today such a row is still treated like any other tree row: it is marked as in the tree, and its tight set is handled the same way. That costs work and muddles the row-state bookkeeping. The route should recognise these rows, leave their tight sets alone while the tree is built, and recompute those sets later. It should also keep track of how much weight each row has in the block of equal columns at the right edge of W, so that rows can be compared on that block. Results must not change.

Work carves one block into per-row and per-column scratch arrays, and bytes() gives the size of that block. row_state holds one byte per row with three values. kCurrent and kInTree mean the row's tight set is up to date, and a row in the tree gets separate handling at a shift. kStale means the set has to be computed again. I want to tell apart a tree row that contributes nothing. I will give it its own state, kShadowed, and not overload kInTree, because the shift logic probably relies on kInTree meaning the set is valid and the row really takes part. A shadowed row's set is left untouched, so once the tree is done it has to count as stale.

Deciding whether a row is shadowed needs each row's weight in the equal-columns block. So I am adding a per-row double array, block_weight. It is carved right after row_state, and Carver::bytes<double>(nr) is added to bytes(). These two must stay in step, or the carve runs past the block. Alignment of a double after the uint8 array is probably handled by Carver, but that needs a check. Next, run_small_integers has to fill block_weight, set kShadowed, and turn kShadowed into stale wherever the tree is reset. Any switch on row_state needs a look for the new value. Tests should cover inputs that contain duplicate or dominated rows, and check that the results match the general route. A debug build should confirm that the scratch block size is exactly enough.